Today every form exchange with the federation server leaves its result in public members of the connection object: the data and error flags and texts. A failed exchange throws but leaves whatever the previous exchange left there, so a caller can read stale data or a stale error as if it came from the last request. Each request's answer should belong to that request alone, and a failure should leave nothing behind that can be mistaken for a reply. The cancel and status handlers also carry designer-style names, which makes their purpose unclear. Both should be fixed.

Right now PostForm returns nothing. After the post it finds the two envelopes in the page and writes HasData, DataText, HasError and ErrorText on the TwwwFrm object, converting the texts from CP1252 to UTF-8. FillGrid, ListRecords, RequiredRecords, ShowList and LoadBillards read those members afterwards. If Http_.Post throws, for a transport problem, a bad status or a cancel, the members still hold the last successful exchange. The existing test even pins that down ("A failed exchange leaves the fields of the previous one"), which is exactly the behaviour I want to remove. Shared mutable state like this also couples unrelated commands, since any exchange overwrites what another caller may still be reading.

I'll make PostForm return a small value type holding the two envelopes, and pass it explicitly to every consumer. I could reset the members at the start of PostForm instead. That would still keep one shared slot per object, though, and still let code read a reply from somewhere else. Returning a value makes a failed exchange produce nothing at all, and the type system enforces that. Once the reply comes in as a parameter, FillGrid, ListRecords and RequiredRecords no longer touch any object state, so they can become static. I'm also renaming IdHTTP1Status to ShowConnectionState and Button1Click to CancelExchange, and LogBtnClick in the header to Login, so the names describe what the code does rather than the widget it once hung on. The OnState hook lambda has to call the new name, and the local page string needs a different name from the reply it feeds.

Every caller of PostForm has to change: ListCompets, ListJoueurs and LoadBillards, and probably LoadPoules and the other download, login and update paths. I still need to go through those and check that nothing else reads the old members. The behaviour must stay the same. FillGrid still returns false, leaving the grid untouched, when there is no data or the data is empty. RequiredRecords still throws with the error prefix first, then with noReply when the data envelope is absent, and an empty data envelope still yields an empty list. LoadBillards still adds rows even when an error envelope is present.

The test should cover the normal reply (data, no error), the reply with no envelope (neither flag set, empty data) and the reply with both envelopes present. It should also show that a dropped exchange throws and that the next exchange returns its own complete reply with data. That replaces the old expectation that state survives a failure.